When the shared temporary root already holds something at the GlimmerboxTemp name, such as another user's folder, a link or a plain file, the temporary folder is refused. Runs that only upload or e-mail their outputs then have nowhere to write and fail. The trace also does not say why the folder could not be made. Such runs should still get a private folder of their own and keep working. When no folder can be had at all, the reported failure should give the folder tried and the system's reason.

Today CreateRunFolder gives up as soon as PrepareTempFolder refuses the fixed GlimmerboxTemp name. That name is predictable, and where the temporary root is shared, another user can already have taken it. The refusal is right, since we must not write through a link or into someone else's folder. The problem is that nothing else is tried. I will have CreateRunFolder fall back to a folder made with mkdtemp beside the preferred one, using the "GlimmerboxTemp-XXXXXX" pattern. Its name cannot be known in advance, so no one can take it first. I will not pick another fixed name, because that could be taken just the same. CreateRunFolder will also report the last folder tried and the strerror text, so the worker's "could not be made" message can name both.

In this header, only the comments change. TemporaryFolder becomes the *preferred* folder, and a run's folder may now sit inside it or beside it. KeptFilesText gets a comment: it says where the files of an incomplete delivery are kept, or gives "" when none was written. Whoever names files on the server from RunFolder, or removes the run folder once emptied, needs a look to confirm it copes with a run folder outside TemporaryFolder. The test should cover a link and a file at the name. For each, it should check the trace holds the refusal reason, and that the run folder lies in TemporaryRoot and is named GlimmerboxTemp-.